When the amount reader writes a line for an amount, it builds both wordings (ImportoInLettere and NumeroInLettere) but prints only one of them. Have it build only the wording the chosen form needs. Negative amounts must still be refused as out of range.

Today `wordingsOf` holds the rule that a negative amount has no wording, because its floor would misstate it on a cheque. `AmountLines::write` calls it only to learn whether the amount is wordable, then keeps one field and throws the other away. That means every line pays for two spellings. I want the negativity rule as a small constexpr predicate in the header, `isWordable`, so a caller can ask the question without building anything. `wordingsOf` then uses that predicate, so the rule stays in one place instead of being copied at each caller.

In `write` I take the `Amount` out of the variant with `get_if`. When there is no amount, I refuse with the reader's own refusal. When there is an amount that is not wordable, I refuse with `OutOfRange`, as the code does now. Otherwise I call `ImportoInLettere` or `NumeroInLettere` directly, depending on `m_form`. That needs their headers included in the line writer. Zero is still wordable. Tests should pin down that a negative amount is refused as out of range and that each form prints the same text as before.